The picture viewer cannot open a line-up picture whose path holds bytes that are not valid UTF-8, such as a Latin-1 file name on Linux. The path gets re-encoded on the way into Qt, so the file is not found. Paths should reach the file system byte for byte, and the window title should show the name correctly.

Right now Runviewlineup::loadPicture hands the path to QImageReader through toQt, which reads the std::string as text. A name whose bytes are not valid UTF-8 comes out altered, so the reader opens a different, missing file. The same conversion builds the window title from fileNamePart(path). The project is splitting text from paths: pathToQt for file-system names, toQt for the file's own text, and mixedToQt where both appear. The reader should get pathToQt(path), and the title should be the literal "Viewing " joined to pathToQt of the file name part, not toQt of the whole joined string. The message built from reader.errorString() needs pathFromQt, since that text probably names the path.

I still need to check the headers and other callers. A test should load a picture whose name has a non-UTF-8 byte and check that it loads and that the title shows the name.